When xvarnolt's output goes to a reader that quits early, such as `xvarnolt ... | head`, writing to the closed pipe can kill the wrapper. The main program's exit code and the one-line message are then lost. The wrapper should survive this and still report that exit code.

Today main in xvarnolt takes the arguments, looks for the main program, runs it and turns its exit code into a message and its own exit code. Nothing changes how a broken pipe is handled, so the default action applies. If the reader on our stdout has gone away, writing the message can end the process by signal, and the caller never gets the mapped code. The fix is to ignore SIGPIPE at the very start of main, through a new platform/console.hpp helper, so later writes only fail instead of killing us.

Ignored signals survive exec. A plain posix_spawn would therefore pass the ignore on to the main program, changing how it behaves with a broken pipe. So RunAndWait in the platform process code resets SIGPIPE to its default in the spawn attributes, and the child decides for itself. The spawn attributes must be destroyed on both the success and failure paths. On the test side I add a case that runs the real main program with no profile named. It should pin exit code 132 and the exact one-line message, which shows the arguments still reach it correctly through the wrapper.